The pending-occurrence lookup reads every row that shares an event key, including all the non-pending ones. A key that has built up a long history therefore makes each match slower. The lookup should read only that key's pending rows, on both Postgres and the other backend, however many other rows the key has.

The test `PendingOccurrenceMatchUsesIndex` substitutes the literal values into the query and checks only that the plan uses `NTGetExistingEventIdEx`. That index covers every row of a key, so a pending match still walks through the resolved rows too. The plan confirms the index is used but cannot tell whether the scan is narrow. I want a partial index over NTDetectedAlerts that holds only the pending rows. The index definition struct has no way to express that, so I am giving `IndexDef` an optional `where` condition, where null means every row. The code that creates indexes probably needs to emit that clause on each backend, and I still need to check that part.

The test should keep the existing index check and also require that the plan names the partial index. Postgres folds identifiers to lower case, so the name to look for depends on the backend: `ntdetectedalerts_pending` on Postgres and `NTDetectedAlerts_pending` elsewhere. Because the values are substituted as literals, the planner can see that the query's predicate matches the index condition. If they were left as parameters, it might not pick the partial index.